When the record editor refuses to save because another workstation changed the row in the meantime, it keeps the user's stale values, so a second save cannot succeed. The editor should show the row as it is stored now, so it can be edited and saved again. Separately, list windows must be able to work on a database other than the main one, such as the document windows' scratch lists in temp.mdb.

Right now RecordEditor::post stores the fields into the list and returns false if the list refuses the post. The editor stays open, but its controls still hold what the user typed over the old row. When the refusal comes from a conflict with another workstation, the user's edit no longer fits what is stored, and the error tells them to change it again. So on failure I check list_->conflicted() and, only then, call fields_.load(*list_) to refresh the controls. Other refusals, like validation, have to keep what was typed. The header comment on post gets a line about this. The test sets the rate to 8.5, has another connection update it to 9, posts 8, and expects false, the conflict message, an open dialog and "9" in the field. A second post of 8 should succeed and leave 8 stored.

ListWindow always builds its RecordList on DM->ADOConnection1. The document windows need scratch lists on temp.mdb, so the constructor takes an optional Database pointer and falls back to the main connection when it is null. This keeps existing callers unchanged. PatternList passes its options.database through.